When OK closes the profile editor and its document has no other view, the document is deleted during the close. The closing broadcast of the written definition is then skipped. The document should stay alive until OK's handler returns, so that broadcast always reaches it.

Right now OnOk calls NotifyEditorClosing, collects the written object names and sends WM_CLOSE to the frame. It then passes the document through CurrentDocumentIfStill. If closing the last frame has already deleted the document, that helper logs an info message and returns null. The UpdateAllViews call with HINT_DEFINITION_WRITTEN is then dropped. The cause is that CDocument::OnCloseDocument deletes an auto-delete document at once. I don't want every caller to guard against this. Instead, the document framework should defer the delete: it posts a small QObject deleter with deleteLater, so the document survives until control returns to the event loop. A flag guards against queuing it twice. Without a QCoreApplication the document is still deleted immediately.

With that in place, the guard helper in OnOk is no longer needed. The comment should say why the pointer is still valid. The test stops expecting the info message. It must pin down that both post-close broadcasts arrive, and that the document is still current until deferred deletes are processed and gone afterwards.